The side panel shown while playing a player-made level has no title. When playing a player-made level, it should show the level's name. A workshop level that has not been saved yet has no name, so the panel should show the game's localized word for an unsaved level. Campaign levels should stay untitled.

A player-made level's services currently give the side panel nothing to title it with, so players cannot see which level they are in. The level play record already carries a name. When that name is empty, the level is the workshop's unsaved one, and the title should come from the game's text table rather than a hard-coded English string. That way it follows the player's language. So I'll have the services look up text through an id, and the test app gets a fake GetText that returns "text <id>". The expected result then shows which string id was asked for, here 1812.

The app's own default, used for campaign play, should return an empty title. That lets the panel tell "no title" apart from a real one. The test needs to check three things: a named level returns its name ("map"), a copy with the name cleared returns the text for id 1812, and the app itself returns an empty title. The production services and the app interface also need the new virtual, and that still needs a look on the rendering side.